The bromination_gen gas-kinetics workbook draws the acid-order and ketone-order plots as two separate charts. It should draw them together on one chart so both orders can be compared directly. The workbook test should accept that this program now produces two charts, while every other program still produces three.

The test GasKineticsWorkbooks.EverySeriesPairsItsRangesAndEachLineTakesTheColourOfI loops over programs and seed pairs. For each one it asserts that exactly three charts are recorded. It then walks each chart, checking that series pair up with ranges and that each line takes its colour. Once bromination_gen merges the acid and ketone orders onto a single chart, the hard-coded expectation of three will fail for that program. The other programs are unchanged.

I plan to keep one parameterised test rather than split bromination_gen into its own test. The count assertion becomes conditional, expecting two charts for bromination_gen and three for everything else, with a brief comment giving the reason. The per-chart loop stays as it is, so the merged chart still has to pass the same pairing and colour checks. That matters here, because a chart holding two order series is exactly where series and colours could get mismatched. The workbook generator for bromination_gen also needs to change so it actually emits the combined chart.